A long entry title in the student report's entries table prints whole at 8 point, 40 twips below its number, and runs into the table's first column. It should keep shrinking below 8 point until it ends clear of that column, 20 twips before the table's left edge, so the printed page stays readable.

Today the title-printing code drops a long entry title to 8 point, moves it 40 twips lower, and prints it whole even when it is still too wide. The test pins that down: it finds the title by its text and expects font size 8. I want the title to keep shrinking past 8 until its right edge is no more than TableLeft minus 20. The other reports' tests get the same rule: the EVC heading and the name, title and code-name columns. There, a title still too wide at 6 point is cut with "...". So I assume the printed text can differ from the source string. I look the op up with printed_page::sourced rather than find, which matches on printed text.

The 40-twip drop relative to "10. " has to stay, since the shrinking happens after the move to the lower line. The test should check three things. The font size is below 8. The y1 still sits 40 twips under the number. The x2 does not pass TableLeft − 20, with half a twip of slack for rounding.